The gpsd-compatible server sends SKY twice in one epoch when the receiver reports its own channel status. The fix's DOP and satellite changes already trigger a SKY, and the channel status that follows triggers another. Watchers get duplicate SKY reports, and the interleaving of JSON and NMEA no longer matches one solution followed by one sky. SKY should go once per epoch, driven by whichever source actually supplies the sky. A ?POLL reply carrying TPV, GST and SKY must also stay within the report size limit even when the sky is very crowded.

Right now `GpsdReportKindsOf` looks only at the change mask. It sets `sky` whenever the mask contains `kSky`, `kFixDops` or `kFixSatellites`. A fix change covers the DOP and satellite bits, so every solution sends SKY. A receiver that also sends channel status then delivers a separate `kSky` update for the same epoch, and SKY goes out a second time. Sky-derived NMEA most likely doubles the same way. The mask alone can't tell a sky that comes from the fix apart from one that comes from channel status, so that is where the duplication comes from.

I want the decision to depend on the state as well as the mask. `GpsdReportKindsOf(changes, state)` will hand the sky question to a helper, `GpsdSkyChanged`. That helper checks whether the receiver is currently sending channel status for the epoch, judged by the sky and measurement epochs, and lets only that source trigger SKY. When there is no channel status, the fix's DOP and satellite changes keep triggering it. I prefer this to having the server remember the last epoch it sent. The decision stays a pure function of state and mask, and it stays testable in `GpsdReportKindsTest`. The other choice, keeping SKY tied to the fix and ignoring `kSky`, would drop the richer channel-status sky.

The edge cases are the states the table must cover. The first is neither source. The second is a channel status whose sky epoch matches the measurements. The third is measurements without any sky epoch. The fourth is a stale status, where the receiver has stopped sending channel status and the measurements have moved ahead of the last sky epoch. A stale sky must not suppress the fix-driven SKY, or a receiver that stops sending status would stop producing SKY entirely. The table test should pin the outcome for each of these states across the masks it already lists.

The tests in this file need to feed an epoch the way a receiver actually delivers it. For that I'll add `FeedEpoch`, which sends `kFix` and then `kSky` as two calls. The NMEA watcher test and the "clients watching alike" test switch to it. In the mixed JSON+NMEA client the expected bytes become the fix's JSON, then the fix's NMEA, then the SKY line, then GSV, because the two calls each flush their own reports. In the watcher test, feeding `kFix | kSky` together for the full test state should now give only TPV and GST. SKY should appear once, on the later `kSky`-only update. The Debian client harness also needs to feed the two updates in sequence.

POLL is the other issue. Today it takes `latest.sky` whole. With a sky holding every system, the POLL object can exceed `kGpsdMaxReportBytes` even when a standalone SKY line does not. So I'll store the SKY parts in `GpsdReports` as an optional `skyParts`. For POLL, I'll measure the line without SKY and rebuild SKY to fit the remaining room, allowing for the dropped line end. When no parts are stored, `GpsdPollLine` gets the sky line as before. The server sets `skyParts` whenever it rebuilds SKY, and the session test fixture has to supply the extra member.

For POLL, the test builds 63 PRNs for each of four systems. It asserts that the standalone SKY fits, that the POLL reply is at most `kGpsdMaxReportBytes` and more than that limit minus 200, that it starts with `{"class":"POLL",`, that it ends with the closing brackets, and that it still contains the TPV. Together these show SKY was trimmed to the room rather than dropped.